The pipeline benchmark builds a fresh Passage on every iteration, so each run allocates all frames anew. The engine does not work that way: it keeps one passage and reads each vehicle into it. The benchmark should measure that reuse case as its main number, and still keep a separate measurement of the fresh-passage cost so the two can be compared.

Right now BM_PipelineWithoutPictures constructs a Passage inside the loop and runs the full chain on it: both side records read from the sample prefix, FillDistanceGaps, TrimMirrors, ComputeOverallSize and MeasureBoxTrailer. Every iteration therefore pays for allocating the point storage of every frame, and maybe for memory faulted back in after the last passage was freed. Since the reader is now meant to let earlier frames lend their storage to new ones, this benchmark no longer shows what the engine actually pays per vehicle. I'll move the Passage and the two ScannerGeometry objects outside the loop so the main benchmark reads into the same passage every time. I'll keep the old body under a new name, BM_PipelineWithoutPicturesNewPassage, because the comparison is the useful part. I'm doing the same split in the record-reading benchmark.

There is one edge case. Fields that the pipeline writes rather than the reader might carry over between iterations. leftSpeed and rightSpeed are the ones I want to reset to 0.0f before each read, so every iteration starts from the same state. Whether other passage-level fields need the same reset still needs a look. Correctness of reuse, meaning that stale frames never show through whether the new record has fewer, more, shorter or other-side frames, belongs in the reader's unit test, not here. The benchmark keeps its DoNotOptimize on cargoLength and its maxrss counter.